The index writer for building images handles only the 9.0 layout, where the latitude index is sorted on a signed latitude key. Another record family stores its latitude key unsigned: bits 11-30, with bit 31 only repeating the sign. That family needs a latitude index in the same shape but sorted on the unsigned key. Without it, its image cannot be built correctly.

Today WriteIndexes90 does several jobs in one step. It writes the record count and buckets, then the latitude index with WriteSortedIndex, keyed on keys[i].lat. On later calls it writes the city-name index on city >> 3, and then the facility-name index. Everything except the latitude key applies equally to the unsigned family. Copying the whole step would mean two copies of the phase logic drifting apart. So I am moving the body into a WriteKindIndexes that takes a signedLatitude flag, and WriteIndexes90 becomes a one-line call with true. The same move is happening in the ISAM VOR writer, where an integer of vdme bits gives way to a per-family read function. Here a bool is enough, because only one key expression differs.

In the unsigned case the key is lat & 0x7FFFFFFF, which drops bit 31 because it duplicates bit 30. Both branches return int64_t so the lambda has a single return type. The signed case then still sorts as before, and the masked value cannot be read as negative. The header needs a declaration next to WriteIndexes90. A test should pin down two things. The 9.0 latitude index must come out byte-identical. For a negative latitude under the unsigned family, the index must sort by the masked value, so southern entries fall after northern ones rather than before.